Dot, Pill and TransitionLabel each hand-build the same 0-to-1 eased progress animation: curve, start and end values, a repaint on every step, and a final snap to 1 when it finishes. Fold that into one shared motion helper so the three widgets behave identically and stay in step when the animation behaviour changes.

Right now each of the three constructors creates a QVariantAnimation parented to the widget. Each sets motion::easeInOut(), a start value of 0.0 and an end value of 1.0. Each then connects valueChanged to store progress_ and call update(), and connects finished to set progress_ to 1.0 and call update(). Pill and TransitionLabel also clear from_ on finish. I want one function in the motion namespace that takes the widget and a frame callback of type std::function<void(double)>. It calls the callback on every step, calls it with 1.0 again on finished, and repaints after each call. The header needs <functional> for that.

For the from_ cleanup I let the callback check progress >= 1.0 and clear there, rather than adding a separate finish hook. The catch is that the last valueChanged step at the end value probably also clears from_ just before finished fires again. Clearing twice should be harmless. TransitionLabel still sets its duration after construction, and I'll document that callers set the duration before each start. A test should check that progress ends at exactly 1 and from_ is empty after the animation finishes.